The book's button bar on the generated contents page cannot tell how deep the contents actually go. Its depth controls can offer levels the book does not have. The bar needs to know the deepest level the book's contents reach, capped at what an export can show, so it offers only sensible choices.

The contents view today lets callers set nav and toc depths, find first children and set a location, but it gives no way to ask how deep the contents tree is. The HTML contents generator builds the button bar with QvlHtmlGenerateButtonbar and passes no information on the deepest level of the contents, so the bar has to guess. I plan to declare a query on the view that returns the deepest level. The top entry counts as level 1 and contents-page lines begin at 2. The answer is capped at the view's maximum export level. It returns 0 when the depth cannot be told.

The implementation walks depth-first over first children and right siblings using a fixed stack of QVL_TOC_MAX_LEVEL + 1 entries. It stops descending at maxLevel. A damaged file whose links form a cycle would otherwise loop forever, so I cap the walk at a step count and return 0 past it. The generator then passes the result to the button bar, which means that function's signature and its other callers still need a look. Tests should cover a flat book, a book deeper than maxLevel, and a cyclic contents file that gives 0.